Every key in "quillmere.ini" is described several times over: once in the list of defaults, once in a loader and once in a saver. The savers take a long run of loose arguments in a fixed order, so adding or moving a key means editing several places and hoping they agree. Loading the function settings also creates the mailbox and its first account as a side effect, so nothing can ask where the mailbox lives without touching the disk. Each key should be described once. Loading should only read, there should be one answer for the mailbox root, and saving should take the settings record itself.

Today each key's section, name and default are written out separately in `default_values`, in `LoadViewSettings` or `LoadFunctionSettings`, and in `SaveViewSettings` or `SaveFunctionSettings`. The defaults are even spelled two ways: "+" in the defaults list and `true` in the loader. The two savers take eleven positional arguments each, with colours passed as an array of texts and key letters as a string, and nothing checks that a caller's order matches the file's. `LoadFunctionSettings` needs a reporter only because it calls `make_first_mailbox` when the directory is missing. That makes every load a possible write.

I want a single table with one entry per key, in file order. Each entry records the group it belongs to (view or function), its section and key, the form of its value (flag, number, text, path, colour, letter, list), its default and the member of `Settings` that holds it. Default writing, loading and saving then become loops over that table. Keeping the table in file order matters because the first-start test checks the defaults file byte for byte, and `save_group` must still write a group's keys in order in one rewrite through `profile_set_strings`.

I could keep the separate functions and just share constants, but the member binding would stay duplicated. Member pointers in the table let the loader and saver come from one description. A few defaults depend on the runtime: the mailbox, the notepad path, and the font name and style from the string table. For these an entry holds a function instead of a fixed text. The key letters take their defaults from `default_key_letters` by index. That needs it to be a constexpr `string_view`, which I still need to confirm.

There are edge cases to keep. The check interval is still clamped to 0..`max_check_interval`. A letter switched off is still written as an empty value, and `keys` is resized to `key_letter_count` before any index is set. The open-header and dangerous-extension lists stay out of the record. The savers take them as an extra argument, and reading them looks up their capacity in the table. A path gets its tidy step after reading: `mailbox_root_of` for the mailbox, slash conversion for the viewer and editor. The number parser moves to a shared `leading_int` with the same atoi-like behaviour, which the colour test pins down. Loading goes through one `profile_snapshot` instead of opening the file once per key; that class probably exists already, but I should check. One point to watch is that the mailbox is saved from the record, which holds the resolved root. Callers should be checked to confirm that is what they expect.

Creating the mailbox moves out of config into the store as `ensure_mailbox(mailbox, report)`, which returns whether the mailbox exists or could be made. `mailbox_root()` loads the function group fresh and returns the root, so every command and the window use the same answer without side effects. Every caller of the old load and save functions needs updating: probably the options dialog, the startup code and anything that relied on the mailbox appearing on load. The include of the accounts header also goes from this file.

Tests should cover several things. The defaults must be written exactly and in order. Loading must create nothing, and `ensure_mailbox` must create the default account and report a mailbox that cannot be made. The mailbox root must resolve the same way for "mail2/", "mail2", an empty value and backslashed values. Saved groups must load back, including the clamped interval, a letter switched off, and backslashes converted in paths.